The test helper that builds a list view skin section for the button list view tests is hard to follow. It fills one section, then copies the surviving keys into a second one, and only afterwards adds any extra keys from the changes. It should build the section in one clear pass, behave the same for every existing test, and briefly document what the changes and removed arguments mean.

Today `ListSection` writes the defaults and then the changes into a scratch section. It then walks the default keys again and copies each one not named in `removed` into `result`, using `GetValues`. Finally it adds any change whose key `result` does not yet `Has`. The effect is simple: the defaults minus the removed ones, with the changes laid over them. But two sections and four loops hide that. The `removed` check also uses `std::find` with a `std::string` against a list of `const char*`. That does compare by content, but a reader has to stop and work it out.

I'll build a single section instead. I add each default that is not in `removed`, then apply every change on top. I'll write the lookup as `std::find_if` with a lambda that compares strings, so it plainly is not a pointer comparison. This keeps the edge cases. A change whose name is also in `removed` still ends up in the section, as it does now. A change to a new key is appended. A change to an existing key should stay in its default slot, but only if `Set` replaces in place, which still needs a look. No new test is needed, since the existing skin tests are what this has to keep passing. I'll also add a short comment explaining `changes` and `removed`.